Two benchmark files each make their own temporary folder under the system temp directory. Each also registers its own cleanup at exit. The code is duplicated, and running both suites in one binary makes two folders. The benchmarks should share one scratch folder that is made once and removed at the end.

Today this benchmark's `folder()` holds a function-local static that builds a "vaultrix-bench-XXXXXX" pattern under the temp directory. It calls `mkdtemp`, aborts if that fails, and registers an `atexit` handler that calls `fs::remove_all` on the folder. The vault-file benchmark does the same inline inside `vaultFile`. That is two copies of the same setup, and two directories whenever both files are linked together.

I'll move that lazy creation into one shared helper, `benchFolder()`, in a small header, and have both files call it. Here `folder()` stays as a thin wrapper so its callers don't change. The helper must keep the current behaviour: it is created on first use, it aborts on failure, and it is removed exactly once at exit. A quick check should show one folder appearing and gone after a run.